A download handed to aria2 can't be cancelled from the downloads list today. Only our own downloads offer Cancel. Users want to stop an aria2 task in the middle of its transfer from the same row. The row should then show that it was cancelled. Otherwise the task keeps running in aria2 with no way to stop it here.

The header offers aria2_tell_status for progress, and DownloadList::can_cancel only allows our own unfinished downloads. So an aria2 row never gets Cancel. I need an aria2.remove call declared beside aria2_tell_status, with the same rule for `done`. It runs on the engine thread. When the gid fails is_gid or the RPC address isn't usable, it runs at once on the caller's thread and nothing is sent. aria2 answers remove with the gid, just as it does addUri. So rather than write a second parser, I'll generalise read_add_uri_answer into read_gid_answer, which takes the status text to put in front of the gid. The removed state itself then shows up on the next progress query, so the call's own answer needs only to say that the request was taken.

A task that has already ended is refused by aria2, and the comment should say so. The test should remove a task halfway through its download and check that the result is ok with "正在取消 aria2 任务 " + gid. It should check that aria2 reports "removed" and the progress text reads "下载已取消". A second remove must come back kRefused, and a bad gid must be kUnsafe with no task added. DownloadList also needs to allow cancel only for tasks it still follows that have no call pending.